Variable records sent to the editor carry little beyond a type, a raw value and whether children exist. An editor cannot show a readable summary such as "array(3)", an object's class or true/false. Strings are cut at the first NUL byte. It cannot tell how many children a value has without listing them, or whether an object property is public, protected or private. Large arrays and objects must also be listed in full every time. Records should carry this information, and child listings should be fetchable in pages, so editors can render and expand big values quickly.

Today `TranslateZVal` fills `type`, `value` and `hasChildren`. For arrays and objects it calls `HasShownEntry`, which walks the table with `ZEND_HASH_FOREACH_VAL_IND` and returns on the first entry it visits. Undefined typed-property slots are skipped that way, so they never count as children. Strings go into `value` through `strnlen`, so everything after a NUL byte is lost. `HashToVector` translates every entry of the table in order and has no way to start partway or stop early. Nothing on the record says what an editor should display, which class an object has, how many children it has, or how a property is declared.

I'll extend the record with `display`, `className`, `indexedCount`, `namedCount`, `visibility` and `isStatic`. I'll also introduce a range type holding `start`, `count` and `statics`. I'm replacing `HasShownEntry` with a counting walk rather than keeping it next to a separate counter, because the count gives `hasChildren` for free. Counting means a full walk instead of stopping at the first entry. To keep arrays cheap, a packed array takes its indexed count straight from `zend_hash_num_elements`, since it holds integer keys only. Object tables are always walked, because they may hold undefined typed slots that must not count. That is why the helper takes a flag saying whether entries may be hidden. Hash arrays with string keys still need the walk to split named from indexed keys.

Display rules: an array shows "array(n)" using the element count, an object shows its class name, and a string keeps `value` as before but puts the whole byte string, NUL bytes included, in `display`. Null becomes "null" and booleans become "true"/"false" based on the `value` of "1". Every other type falls through to `display = value`. The string, array and object cases return early so that fall-through doesn't overwrite them. `className` and the counts are reset at the start of `TranslateZVal` so a reused record doesn't keep stale data.

For property visibility I'll read the key's mangling in `HashToVector`. A key not starting with NUL is public. "\0*\0..." is protected, and any other leading-NUL key is private. This is set only when the parent is an object, and integer keys there become "public". Array elements leave `visibility` alone. `TranslateZVal` doesn't touch `visibility`, so callers setting it afterwards, like the static-property listing, keep their value.

Paging goes into `HashToVector`: a position counter over visited entries skips the first `start`, and the loop breaks once `count` records have been appended. The counter measures from the vector's size on entry, because `out` may already hold records. A `count` of 0 means all. The `_IND` iteration already skips undefined slots, so positions line up with what `CountChildren` reports. The range parameter defaults to "everything" in both `HashToVector` and `TranslateZValToPropertyInfoVector`, so existing callers compile unchanged. The header comments need updating, and the protocol layer still needs a look to pass ranges through and serialise the new fields.

Tests should cover:
- the indexed and named counts for a packed array, a mixed-key array and an object with an uninitialised typed property (not counted);
- `display` for a string containing a NUL, next to the truncated `value`;
- true/false/null display and "array(n)";
- protected and private visibility from mangled keys, and no visibility on array elements;
- paging with a start past the end, a count of 0, and a start/count window in the middle.